Files that contain font graphic shapes do not load. Both the current stream format and the legacy format are affected, and so are older typed-path shapes that should now open as font graphics. The shape factory does not recognise these shape codes and returns nothing, so the shapes silently drop out of the drawing. Documents that use them should load back complete and unchanged.

At present the factory switches on the header's shape code in two places. In ReadNewForm it creates a TGraphicBitmap (and other simple shapes) through Make; any other code hits the default case and returns nullptr. In ReadLegacyForm it builds the shape and calls LoadOldBody on the stream. Neither switch has a case for tcFontGraphic or tcTypedPath, so those shapes are never created. I plan to handle tcFontGraphic the same way as the bitmap in both paths, since TFontGraphic probably provides the same Make-compatible constructor and LoadOldBody. The legacy tcTypedPath code is different: its body is a path and not a font graphic body. For it I construct TFontGraphic directly, apply the header with ApplyHeader, and read it through ReadLegacyPath. That step still needs to exist on TFontGraphic, and I need to check that Make does nothing beyond ApplyHeader that the typed-path case would miss.

I also need to confirm that tcFontGraphic and tcTypedPath are defined in the shape-code enumeration. Tests should round-trip a font graphic in the new format, load a legacy font graphic, and load a legacy typed path. Each test should check that the result is not null, that it is a TFontGraphic, that the header fields are applied, and that the stream position ends at the end of the shape body.